When an allocation model is set, the media builder still sizes everything in plain bytes. It ignores the blocks files really occupy, the folders created on each medium and the fixed structures every medium carries. Media can come out overfilled, and a set can be judged to fit on one medium when its allocated size does not. Under a model, every fit decision should use allocated sizes, and each medium's description should record how much it takes. With no model set, output must stay exactly as it is today.

Today the factory sizes and places everything by iFileSize. ByteKeys and GroupKeys feed byte sizes and group byte totals into the fit indexes. PrepareLists sums bytes into run.iEntryTotal. WriteMediaSet takes the larger of that and m_iTotalSize to decide whether a single medium suffices. FillOther and FillGroups test candidates against FitLimit computed from m_iMediaSize. The other parts of the project now have a qvalloc layer: entry, folder and medium costs, plus a FolderSet that tracks which folders a medium already holds. The catalogue checks and the RVX split already size by it. This builder is the stage that still counts bytes, so it accepts placements the model says do not fit.

I don't want to turn m_iMediaSize itself into an allocated figure. It is written out as the medium's size, and on the first medium it starts from the reserved free space. So I keep it and track a second running figure, m_iMediaUsed. BeginMedium starts it at m_iMediaSize plus MediumCost, notes the reserved part in m_iMediaReserved, and clears the medium's folder set. Every fit test in FillOther and FillGroups, and the stop tests in FillOther, then read m_iMediaUsed. FinishMedium writes an Image_Size attribute, but only under a model, holding used minus reserved, so media written without a model keep their current attributes. For any of this to work, whatever adds an entry to the medium, probably AddFileToMedia, has to add the entry's cost and its new folders to m_iMediaUsed and record them in m_mediaFolders. That part, together with the new members in the class declaration, still needs to be done.

Folder costs are the awkward part, because they depend on what the medium already holds. The fit index can only store a fixed key per entry. So for loose files I key on EntryCost alone. At placement I add m_mediaFolders.CostOfNew for the candidate's target path, and if the sum reaches the limit I move on with FindFirstBelow from i + 1. That needs a Key accessor on QvFitIndex that reads the leaf. For groups, I chose to bound the cost from above rather than test each group folder by folder: GroupCost counts the group's entries plus every folder they need, as if the medium were empty. A group may then be turned away when folders already present would have let it fit. It can never overfill a medium, and FillGroups stays a single index lookup.

The total in PrepareLists becomes, under a model, MediumCost plus every entry from the maps, groups and lists, with each folder charged once through a single FolderSet. That is the cost of putting everything on one medium. WriteMediaSet then uses that figure alone, because the validated m_iTotalSize is in bytes and taking the larger of the two would mix units. The comparison against dwSplitSize stays as it is.

Without a model, EntryCost is the byte size, MediumCost and CostOfNew are zero, and GroupCost returns iGroupSize. If the add path increments m_iMediaUsed the same way it increments m_iMediaSize, every decision matches today's, and the Image_Size attribute is not written.

Tests should pin down several things. Byte-only runs should produce identical media. Under a model, a set whose bytes fit one medium but whose allocated size does not should be split. An entry whose new folders push the medium over the limit should be skipped in favour of a later one that fits. Folders shared by several sets should count once in the total. A group should not be placed where only its empty-medium bound overflows. Image_Size should equal the allocated content plus medium cost, excluding the first medium's reserved space.